Only the main QSL form lets Tab go from a focusable panel into the controls inside it. That fix lives privately in TfrmMain and is wired to Panel2 by hand. Any other form with a panel that can take the focus still has Tab skip past the panel's boxes. Every form should behave the same way, with no per-form code, so keyboard users can reach fields in any focusable panel.

Today TfrmMain defines a local PanelFocus handler. When the panel is focusable and either holds the focus or has a focused child, the handler briefly clears can-focus so gtk_widget_child_focus moves into the children. It gives up when the panel itself holds the focus and the direction is not forward Tab. The handler is connected to the "focus" signal of Panel2 only. I could copy that handler into each form, but the condition is general: a GtkLayout that can take the focus. TForm's constructor already has the builder, so it can walk gtk_builder_get_objects and attach the handler to every such layout. The handler moves into the shared panel helpers behind a small public LetTabEnterPanel function, and the now-unused SetChildBounds goes.

In TfrmMain I delete the local copy and the explicit g_signal_connect. The SetTabOrder calls and SetActiveControl(Panel2) stay. I should check that Panel2 is marked can-focus in the builder description, so the generic pass picks it up and it isn't hooked twice. A test should show that, starting focused on Panel2, Tab lands on edtCall, Shift+Tab from the panel goes elsewhere, and a non-focusable layout gets no handler.